The step advice for the two-phase grand-potential solver gives no estimate for the coupling of mu and the phase fraction under the IdealSolution energy model. Even under Parabolic, the estimate leaves out the Allen-Cahn gradient term and the diffusion of mu. In the ripening example, the steps the advice allows can diverge. The coupling estimate should hold for both energy models, come out below the steps that diverge there, and stay finite and sensible for extreme feedback values.

Today `step_limits` adds a coupling entry only when the model is not ideal. That entry comes from `gp_support::coupling_estimate(mobility, c0, c1, Va, chi)`, which uses the parabolic form alone. Under IdealSolution there is no entry. In that model c_a − c_b and chi both carry e^((mu − mu_eq)/kT), and chi follows h across the interface. The feedback of mu on itself through the phase change is the largest of |grad h|^2 (c_a − c_b)^2 / chi along the path. The order-parameter gradient mode and the mu diffusion mode also couple with that feedback. The linearised pair decays at the roots of x^2 − (g + d + c)x + g d, and the larger root is faster than either rate alone.

I compute the interface weight by scanning eta_a = a, eta_b = 1 − a at 9999 points. That is only an estimate, but with equal weights it should give 2/w exactly at a = 1/2. The coupling limit is 2 over the larger root. I write that root with the normalised product (2g/sum)(2d/sum), so that squaring a rate near the largest double cannot overflow, and I clamp the radicand with fmax against rounding. `!(coupling > 0)` also turns away a NaN.

Tests should pin down several things. The root must satisfy the quadratic. The limit must lie below 2/max(g, d + c). A vanishing coupling should give 2/max(g, d), and a feedback of 1e300 should give 2/feedback. The Parabolic feedback should match its closed form. The ideal feedback should exceed the circle value and scale with e^(mu − mu_eq). For the ripening example's measured runs, the estimate should land below the steps that diverge.